Volume builders for FAT12/16, FAT32, NTFS and ext2 only report whether the user cancelled. Callers cannot tell a clean scan from one where the volume was missing, the boot sector was unreadable or corrupt, or folder reads failed. Each builder should report the outcome of the build (cancelled, I/O failure, corruption or success, plus counts where they exist), so the UI can explain an empty or partial tree.

Today this file's thin adapters, BuildFat1216, BuildFat32, BuildNtfsVolume and BuildExt2Volume, take a bool* cancelled and pass it straight to BuildFAT, BuildNTFS and BuildEXT2. The underlying builders are moving to a bytes::ParseResult* that carries a status and counters. BuildEXT2 now fills it from the builder's GetResult and sets IoFailure when there is no volume. BuildNTFS merges Cancelled when the callback answers -1 at the end. The FAT quick build reports Corrupt, IoFailure or Cancelled. A bool can't carry any of that. I'll swap the parameter type in all four adapters and keep passing it through unchanged. The listEveryFile flag still only matters for FAT, and the NTFS and ext2 wrappers still ignore it. The template below them probably binds these functions by signature, so whatever function-pointer type or table they are stored in has to change to match. I also still need to check that BuildFAT takes a ParseResult*.

I considered keeping the bool and adding the result as an extra out-parameter. That would duplicate state, and Cancelled is already one of the statuses. The edge cases are a null result pointer, which every builder must tolerate, and an NTFS cancel that arrives after the worker finishes, which must still end up as Cancelled. Tests should check that each adapter passes the result through: Cancelled on a -1 callback, IoFailure for a null ext2 volume, and Ok on a clean image.